The disk analyzer works out the machine's local disks through its own mount-table reader. That reader sits apart from the platform volume listing, so two pieces of code parse the same table and can drift apart.

The per-volume summary also understates free space. It counts only the bytes an ordinary user may still fill, so the blocks reserved for the administrator show up as "used". On a filesystem with reserved space, the numbers no longer match what the disk really holds.

Wanted: one platform-level source for the list of local disks, giving each disk's full free space, and scope summaries that report every free byte.

Right now `list_volumes` reads the mount table through `files::read_regular_file`, capped at `kMountTableLimit`. It parses the table with `parse_mountinfo` and calls `statvfs` on every mount point. Any mount whose figures cannot be read is skipped. For each of the rest it records the total and available bytes, and available comes from `f_bavail`. Nothing is filtered, so proc, tmpfs, network shares and images all come back. The disk analyzer does not use this listing. Its `system_disks` calls into a separate mounts module, and `DiskEntry` is an alias for that module's `Mount`. `summarize_scope_volumes` then clamps the available bytes to the total and computes used as the difference. Because those available bytes exclude the root reserve, used comes out too high by that reserve.

I want the analyzer to draw from this file. That means it has to offer a local-disk view and a free-space figure taken from `f_bfree` as well as `f_bavail`. I will split out two helpers in an anonymous namespace: one reads the table and turns a read failure into the path-tagged error, and one fills all three sizes from `statvfs`. Both `list_volumes` and the new listing can share them, and `list_volumes` keeps its current behaviour apart from also gaining the free figure. To decide what counts as local, I will use a deny list of types: kernel interfaces, memory filesystems, network shares, optical media, read-only images, and the literal "none". I prefer that to an allow list because local disks show up under many type names, such as ext4, xfs, btrfs, overlay, vfat and fuseblk, and an unknown type is more likely a disk than not.

The subtle part is a mount point that is mounted over again. The one mounted last is the visible one, whatever its type. So I have to collapse the repeats before filtering by type. If I filtered first, a tmpfs laid over an ext4 folder would drop out and leave the hidden ext4 behind as if it were visible. I erase any earlier entry with the same point and then append the newer one, so each point is listed once, at the position of its latest mount. Mounts with zero total size are dropped after `statvfs`. If the table cannot be read, the new listing returns the same error, and `system_disks` turns that into an empty list with `value_or`.

The header needs the new free-bytes field, a defaulted `operator==` so tests can compare volumes, and declarations for the local-disk listing, the type check, and the pure text-to-mounts function. Keeping that last one free of `statvfs` lets it be tested on literal mountinfo text. On the analyzer side, `DiskEntry` becomes an alias for `MountedVolume`, and the summary reads the free bytes instead of the available bytes.

The struct now holds three sizes, so positional initialisers in tests would quietly put numbers in the wrong fields. Those tests should switch to designated initialisers. The mountinfo-parsing and type tests that lived with the analyzer should move next to this code. The old mounts module can probably go once nothing else includes it, but I still need to check that.

The tests should pin down several things. Escapes in mount points still decode. The deny list rejects types such as proc, tmpfs, nfs4, cifs, iso9660, cgroup2 and squashfs, while ext4, xfs, btrfs, overlay, vfat and fuseblk pass. A tmpfs mounted over a disk's point removes that point from the list, and a disk mounted over a tmpfs appears once. The summary's available figure must follow the free bytes even when the user-available bytes differ, for example when they are set to half of free.